Verify Data reports "RE Receipts for Bill # … do not match adjusted amounts. Call Support." for bills that are in fact in order. This happens when a bill was paid and its version was later lowered, and a refund for the difference was paid and recorded. The check compares what the receipt paid with the new version and does not count the refund, so clerks are sent to support over correct data.

The check should subtract the paid refunds recorded for the bill. That applies both to bodies paid whole and to bodies paid by installments. It must still report lowered bills with no refund, or too little refund, and bills whose version was raised.

Today `bodyDisagrees` compares receipt P's part of a body against version V directly. A body paid whole is compared face by face, and a body paid by installments is compared installment by installment. Nothing reads `TCRefundPaid`. Take a bill that paid 2,515,900 county and then had its version lowered to 100,000. Even after the 2,415,900 refund is paid and recorded, the check still sees 2,515,900 against 100,000 and prints the adjusted-amounts message.

For a body paid whole, I plan to net the recorded refunds face by face: what P paid on a face, less what paid refunds gave back of that face, must equal the version's face. I keep the comparison per face, as it is now, rather than comparing totals. A total check would hide a refund booked to the wrong face. Refunds are booked against the bill's last receipt, so I sum `TCRefundPaid` rows for the bill whose `RecNum` is at or after the receipt in question. A refund booked before that receipt was taken gave back none of its money. This covers a refund booked against a receipt that was later voided, when the bill was then paid again at the new amount. The newer receipt holds no refunded money, and counting that old refund would turn a correct bill into a false report. Summing by face across the county, municipal and school faces in one query keeps this cheap.

Installments need more than a per-receipt comparison, because each installment sits on a separate receipt and the refund is booked against only the last one. I plan to gather the bill's standing receipts for that body: flag 'I', and not in `TCVoidReceipt`. I sum their faces, subtract refunds from the first of them on, and note whether all three `PayNFlag`s are set. A bill partly paid keeps its paid installments as they were. So P's installments must still match the version's, and the net held must not be above the version's total. Once all three are paid, the version shares the new total out afresh, and the net must equal that total. Raising the version on a fully paid bill therefore still reports.

The edge cases I care about: two refunds for one lowering must add up. One refund followed by a second lowering with no further refund must still report. An unchanged version with no refund must stay quiet. A partly paid bill lowered to a total that is not below what was paid needs no refund. Installments apply to the municipal body in the main edition and the school body in the school edition, so both `TPayFlag`/`Twp` and `SPayFlag`/`School` have to be exercised.

In the tests, I first pull the long message string into a small `adjustedMessages` helper. The existing installment cross-check test and the new tests can then count messages per bill without repeating it. One new test covers the body paid whole. It is table-driven over refunds fully recorded, split in two, missing, short, a raised version and an unchanged version, plus the voided-receipt bill, which must produce no message at all. A second test covers installments over both bodies. It includes partly paid bills lowered below and not below what was paid, with and without a refund, and fully paid bills that were lowered and refunded, lowered and not refunded, raised, and left unchanged.

Each case names its expected message count and a short description. A failure then says which situation broke, not just a bill number.